The document preview in the send dialog goes stale. It is drawn once when the path is set, so if the user edits, re-saves or recreates the file while the dialog is open, the old picture and page count stay. Clicking the picture when no viewer exists for the type does nothing visible, even though the hyperlink shows an error in that case. The text line also jumps up when a document has no picture, and it is not centred under the picture. The preview should follow the file on disk and report open failures like the link does.

Today SetPath clears the picture and line and asks the PreviewLoader for a rendering at the picture height times the device pixel ratio. Nothing runs after that. OpenDocument passes a null callback to DesktopServices::OpenUrl and trusts the desktop to complain when there is no viewer. In practice the desktop's opener fails silently, so the click goes nowhere. The hyperlink control already reports such failures, and its message helper is moving into a shared ShowOpenError in OpenError_p.h, so I can reuse it here.

To follow the file I'll add a QFileSystemWatcher owned by the control. I'll split the request out of SetPath into Load, which reads m_path, and add Watch, which drops every watched path and then re-adds them. Watching only the file is not enough. A deleted file loses its watch. An editor that saves by writing a new file and renaming it over the old one leaves the watch on the old inode. So I'll also watch the containing folder, which tells me when the name comes back or points at new content. The file is added only if it exists, and the folder only if it exists. An empty path watches nothing.

The folder signal fires for every file in it, and reloading the preview for unrelated files is wasteful. To filter, I'll keep a DiskState snapshot taken with stat: whether the file exists, plus device, inode, size, and modification time in seconds and nanoseconds. A folder change reloads only if the snapshot differs. The file's own signal always reloads, because a write in place can keep the same size and timestamp. After each accepted change I call Watch again, which takes a fresh snapshot and re-adds the file if it has reappeared. Using st_mtim ties this to platforms that expose nanosecond times, which is probably acceptable for this code base but still needs checking. The header needs the watcher, the snapshot member, DiskState with equality, DiskStateOf, Load, Watch and OnDiskChange.

For opening, I'll pass a callback that returns when the result is at least kOpenSucceeded. Otherwise it beeps and shows the shared error with a translated lead, parented to the control's window. The result can arrive after the dialog has closed, so the callback holds a QPointer and does nothing if the control is gone. Because OpenDocument now captures this for a non-const use, it stops being const.

For layout, the picture's size policy gets retainSizeWhenHidden. A document without a picture then keeps the picture's space and the line stays put. The line is also aligned horizontally centred and to the top.

Tests should check these behaviours:
- rewriting the file in place updates the preview even when size and time are unchanged;
- deleting and recreating it, and replacing it by rename, both bring the new preview;
- touching another file in the folder causes no new request;
- clearing the path stops all watching;
- an open that fails with no viewer beeps and shows one message owned by the window;
- a late result after the control is destroyed does not crash;
- the line's position is the same with and without a picture.